The screen test checks file drops only on the dialog, which accepts files. Nothing checks what happens when files are dropped on a window that does not accept them. We want the test to drop onto the plain second window as well and confirm that the drop goes nowhere and does not reach the dialog. This guards against drops leaking to the wrong window.

The test fixture waits for the helper's "window <id>" line and keeps the dialog's X id in m_window. The test then drops files on the dialog and checks the reported "drop" line. The helper program also creates a second plain popup (class ScreenSecond) at (40, 40). That window never calls DragAcceptFiles, as far as I know, but the test has no way to address it because its X id is never printed. So on the helper side I keep that HWND in a global, g_second. When the dialog's first frame is up, I print "plain window <id>" using ScreenWindowId, right after the "window" line. The header comment should mention this line too.

In the fixture I wait for "plain window " and store the part after it in m_plain_window. The test needs a guard that the value is not empty before calling stoul. Inside the test I move the pointer over m_second and call DropFiles on that id. I only expect the call itself to succeed. The real check is that no "drop" line shows up. The test already pins this down at the end: when Escape closes the dialog, nothing else must have arrived on the way.